The M4 micro-benchmark measures the per-column extremes core against "floors" (the cost of just reading the x and y buffers). These numbers are misleading today. The floor is a floating-point sum, so it is bound by its adds rather than by memory, and it does not match how the separate floor benchmark reads buffers. The test arrays also sit in plain vectors on ordinary pages, unlike the large arrays numpy hands us. I want the floors and the core measured under the same memory conditions real callers see, so the ratios mean something.

Right now the floor is `sum`, eight double accumulators added across the buffer, with the result stored in a `volatile double g_sink`. Each accumulator carries a chain of dependent adds, so at memory-like bandwidth the floor may be limited by add latency and throughput rather than by the read itself. That would inflate the floor and make the core look closer to it than it is. The floor benchmark's `read_buffers` doesn't sum anyway. It folds the raw bits with XOR across four lanes, so the two benchmarks' floors can't be compared.

I'll replace `sum` with `fold`. It copies each double's bits into a `uint64_t` with `memcpy`, which avoids aliasing trouble and compiles to a plain load. It XORs those bits into four lanes, handles the tail (the `m % 4` leftovers) in lane 0, and XORs the lanes together at the end. XOR is a one-cycle op that vectorises trivially, so the loop should be bound by memory. `g_sink` becomes a `volatile std::uint64_t`, and the two floors become `fold(x, n) ^ fold(y, n)` and `fold(y, n)`. XOR keeps the sink dependent on both buffers, so neither read gets dropped.

The second issue is pages. `std::vector<double>` of 10^7 elements lands on whatever the allocator gives, usually 4 KiB pages. The core's scan increasingly reads away from the stream it is walking: the in-place span and chunk work, prefetching ahead by chunks, and the sorted path's guessed column ends confirmed by probes. On small pages each such jump probably costs a TLB miss, far more than a streaming read. numpy requests huge pages for large arrays, so benchmarking on 4 KiB pages would measure a penalty real users don't pay.

So I'll add a small `Doubles` owner. It rounds the byte count up to a multiple of 2 MiB (`kHuge = 2 << 20`), allocates with `std::aligned_alloc` at that alignment, and aborts on null, since there is nothing useful a benchmark can do without memory. Where `MADV_HUGEPAGE` exists, it calls `madvise` on the range. I'll guard that with `#ifdef` so the file still builds where the flag is absent, and I'll ignore `madvise`'s result, because huge pages are "where the system gives them on request", not guaranteed. Rounding the size up matters: `aligned_alloc` requires the size to be a multiple of the alignment. Copying is deleted to avoid a double free, and the destructor calls `free`. This needs `<sys/mman.h>`, `<cstdint>` and `<cstdlib>`, and `<vector>` is no longer needed.

Callers then take raw pointers. `x` and `y` come from `xs.p` and `ys.p`, `minmax_element` runs over `y, y + n`, and `BufferReader` is built from the pointers directly instead of `.data()`. The fill loop and views stay as they are. I considered keeping vectors with a custom allocator, but a tiny RAII struct is simpler and says exactly what it does.

This is a benchmark, so there is nothing to assert. The correctness of the in-place path the core now uses is covered elsewhere by tests that compare against the plain rule on long series. What I should check by hand is that the floors drop toward memory bandwidth, and that the core's numbers shift the way the huge-page argument predicts on a system that grants them.